When the window-based picker reads a Win32 control's text as the element's name, it strips the access-key marker. The text reader then skips reading that window again, assuming the name already showed there is no id. Stripping the '&' can join or drop the runs of a hidden id, so the id is lost. The reader should decode the window's raw text without paying for a second cross-process read.

Right now TWindowElement's name getter reads the window text through ReadWindowTextTimed and returns it with RemoveAccessKey applied. TPickTextReader::ReadWindowText then returns early if the window is the source's LastWindow and the result already has text. That early return relies on the name having been decoded, but the name is the text with the '&' taken out. Take "Open" + id + "&" + one digit of the id: removing the marker joins the id's run with the stray digit, and it no longer decodes. Reading the window again would work, but it costs two more cross-process sends.

My plan is for the source to keep the raw text. TWindowElementSource::ElementFromPoint clears FLastText and FLastTextRead and passes pointers to both into the element. Only when the outcome is Read does the name getter copy the raw text and set the flag. A timeout still throws and records nothing. Parents are built without the pointers, so a parent's name never overwrites the text. The reader gets a LastWindowText accessor that returns null until the text has been read, and it uses the stored text in place of a second read. The test should check four things: the accessor is null before the name is read; afterwards it holds the raw text and decodes to the id, while the name does not; reading a parent's name leaves it unchanged; and a new point clears it.